In the import dialog, when a table is picked, its columns come up in the grid at a fixed width, so long column names get cut off in the header. Every column should be wide enough to show its whole title, so users can tell which field is which.

When a table is chosen, TfmImpDlgIBX::choisirTable builds one column per field with a fixed width of 110. A field name whose header text is wider than that gets truncated. I will compute the title's advance with the header's own font metrics, add padding for margins and any sort indicator, and take the larger of that and 110. Short titles keep their current width, and long ones grow. Sizing each column from its own header text is more direct than auto-resizing the header to contents. That would also size to cell data and fight the widths the column descriptions already carry. It needs QHeaderView included in the dialog.

The test already opens the dialog and picks a table. I will extend it to walk every column except the last and check that each header section is at least the title's pixel width plus a small margin. The last column is skipped, probably because it may stretch or get sized differently. The title is passed as the failure message so a failing column names itself. The margin checked in the test is smaller than the padding added in the dialog, so font rounding should not make the test flaky.